Every time a formula is evaluated, its text is scanned again from the start. That includes the common case of one formula copied down a column and evaluated in each cell. The cost comes from how tokens are read today: reading a token is tied to the evaluator's state. Relative R1C1 references are resolved against the current cell, and texts go straight onto the evaluator's text pool. A scan therefore cannot be kept and reused. I want a formula's text to be readable once, in a form that does not depend on the cell, so later evaluations can skip the scan. Results, errors and syntax failures must stay exactly as they are now.

Today `EvalState::NextToken` does everything in one pass. It skips blanks and recognises the token. It also fills the `EvalValue` using the evaluator's state. A1 references go through `ParseA1Reference`. R1C1 references go through `ParseR1C1Reference(*this, ...)`, which resolves relative parts against the formula's own cell. Quoted and `#` names are pushed onto `strings`, and array constants are built by `ParseArrayConstant` on the array stack. Any failure goes through `reject`, which sets `kEvalStatusSyntax`. The output depends on the cell and mutates the evaluator, so it can't serve a second cell with the same text.

I'll split the work in two. A free function, `ScanFormulaToken`, scans into a small plain token. It touches no evaluator state: a text is recorded as an offset and length from a caller-given base, and an R1C1 corner is kept as written (`ScanR1C1Corner` into `R1C1Corner`). An A1 corner is already absolute, so it is stored with `resolved` set. A number keeps its value and any `kErrorNum`. A function keeps its builtin index; I'll put it in `textLength` to keep the token small. `EvalState::TakeScannedToken` then turns a scanned token into an `EvalValue` for the current cell. It resolves unresolved corners with `ResolveR1C1Corner(c, column, row)`, stamps `sheet`, and pushes text onto the pool. For an invalid kind it sets the syntax status. `NextToken` becomes scan-then-take, so the text path and a cached path share one conversion.

Array constants don't fit that split, because they build a chain on the array stack. Rather than invent a cell-independent array form now, the scanner only marks `kEvalArray`. It leaves `*position` on the `{` and does not advance. `NextToken` then calls `ParseArrayConstant` as before, with the same three outcomes. A read gives `kEvalArray`. No memory gives an empty value with `kErrorMemory`. A full stack gives an empty value with `kErrorValue`. Anything else sets the syntax status and returns invalid without moving the position. `TakeScannedToken` must say plainly that it doesn't take arrays, and whoever replays cached tokens will have to handle that case.

Several edge cases need to behave exactly as today. On failure, `*position` must stay just past the skipped blanks, which the scanner preserves because it sets `*position = p` first. A full text pool must still give `kEvalEmpty` with `kErrorValue`, and the position must still move past the text. A bare `#` still yields an empty name without advancing. The outside-grid test now reads `token->cell.flags & kRefOutsideGrid` instead of the flags returned by the parser. For A1 that relies on `ParseA1Reference` putting that bit into `corner.flags`, which I should confirm. Offsets are counted from `base`, which in `NextToken` is the position on entry, before blanks. Both `textOffset` and the later `base + textOffset` use the same base, so that holds.

Around this, the header declares `TakeScannedToken` and includes the scanned-token and cache headers. The evaluator gains a cache of scanned formulas and a read-only view of its owner's cache, plus a length-taking `Evaluate`. The loop is parameterised over a token reader. The stack pushes that used to go through `PushOperand` now have to do their own bounds checks.

Tests should show that a formula gives the same token kinds, values and errors whether it comes through `NextToken` or from a scan reused later. One relative R1C1 formula evaluated in different cells must resolve to different cells. It must also give `#REF!` where the target leaves the grid. Further tests should cover a full text pool, a malformed and a well-formed array constant, an unknown character setting the syntax status, and a numeric literal that trips `IsBadNumber`.